Each main window, Qt and Win32, separately composes the link, the job sender, the aging panel and the console panel, and holds the aging flag and send count. Each window should hand control events to one shared owner, so the two toolkits stop duplicating that logic.

Today AgingPanel takes a WindowHost plus references to the window's AgingRunning atomic and SendCount. ConsolePanel takes only a WindowHost, and its SendStandardMode needs the caller to pass the aging flag in. Both dialogs own a PrinterLink and a JobSender, implement LinkHost, and build these panels themselves. I want a MainWindowController that owns the link, the sender, the aging state and both panels. The dialogs then do only the toolkit's part: timers, message boxes, painting and menus. The panels get a back-reference to the controller, so the console can read the aging state itself instead of having it passed in. AgingPanel keeps its running and sendCount references, which the controller now supplies. The panels' comments should say "controller" and drop the hardcoded control ids.

The panels only store the controller reference, so a forward declaration is enough here. That avoids an include cycle, because the controller holds the panels. WindowHost changes: Link, Sending, SendOffThread and EnableControl go, and ShowMessage, ShowSending, OpenCustomLabelEditor and Post come in. Both dialogs need rewiring. Shutdown order matters: the console workers and the sender must end before the controls are destroyed. A test should check that aging start and stop still update SendCount and the running flag through the controller, and that standard-mode sends still see the current aging state.